CBoxplotR::ComputeStatistics and CBoxplotV::ComputeStatistics each carry an identical loop. It takes the region and total rows, sizes the record vector to indicators × periods, and fills every (indicator, period) slot. Only the per-cell statistic differs. The duplication invites drift if the sizing or indexing ever changes in one place and not the other. The loop should live in one place, and the computed records should stay exactly as they are.

Both ComputeStatistics bodies currently read RegionRow() and table_.TotalRow(). They count indicators and periods from the table and assign a zero-initialised vector of their product. Then they walk every indicator and period, storing into records_[RecordIndex(i, p)] the result of a statistic over Values(i, p). CBoxplotR calls ComputeBoxStats with fraction_ as an extra argument. CBoxplotV calls ComputeRankStats with just the values, region and total. The record types differ (BoxStats and RankStats), so sharing a plain function is awkward. A member template on the common base, taking the record vector and a callable of the form (values, region, total), fits both.

For the box plot I pass a lambda that captures this to forward fraction_. For the rank plot I can pass ComputeRankStats directly. That probably only works if it isn't overloaded; if it is, I'll need a lambda there too. The helper can be const, because it writes only through the vector reference it is given. The empty-table case keeps its current behaviour, with an empty vector and no iterations. A test should check that records for each (indicator, period), including with a non-default fraction_, are the same as those the current code produces.